The "generieren" command silently accepts any option, so a mistyped one is ignored without a word. It can also only print rows in the tip-row text format, while other commands are gaining a CSV output via --csv. The command should refuse unknown options and offer --csv for both its generated rows and the full system it prints when handing over.

Today generieren builds its Optionen with an empty flag list. Every "--x" is therefore read as an option with a value, and nothing checks the name, so "--anzhal 5" passes and --anzahl is then reported as missing. Output has two paths. In the handover case it calls StrukturAufnehmen, writes VollsystemReihen through reihenAlsText and then prints uebergabeMeldung. Otherwise it prints lauf.reihen through reihenAlsText.

The Optionen constructor now takes the options that carry a value and the flags, and it refuses anything else. So here I list "--slider", "--anzahl" and "--seed" as carrying values and "--csv" as a flag. Both output paths go through the shared helpers rather than writing CSV inline in this command. vollsystemAusgeben handles the handover case, and per its declaration it switches to the in-memory store from TabellenGrenze on, so a very large system never becomes one huge text. reihenAusgeben covers the normal run, writing CSV in table-sized pieces. That way vollsystem, vew and generieren all format output the same way, and the ReihenText include can go. A test should show that an unknown option and a missing value each raise Eingabefehler, that --csv switches the format in both branches, and that the handover message still goes to the error stream after the rows.